The single-instance test defines its own private session bus helper, which starts a dbus-daemon, gives each caller its own connection and tears everything down afterwards. A new test for the actions service on the session bus needs exactly the same helper. The helper should be shared by both tests so the bus setup lives in one place and does not drift between two copies.

Right now the SingleInstance test keeps a PrivateBus class in an anonymous namespace. Its constructor starts "dbus-daemon --session --nofork --print-address", waits up to 30000 ms for the process to start and then for the address line, and stores the trimmed address. running() reports whether an address was read. connect(name) records the name and calls QDBusConnection::connectToBus. The destructor disconnects every recorded name, then kills the daemon and waits for it to finish. The new ActionsService test needs the same things: an exported service connection, a separate client connection, and a check on running(). Copying the class a second time would let the two versions drift apart.

So I move the class, with its behaviour unchanged, into a header in the platform tests directory, under the ambrel::test namespace. The new test already uses that namespace for the model fixtures. This file then includes the header and brings in ambrel::test::PrivateBus. The build files probably need a look so that both test targets can see the header. The existing single-instance cases act as the regression check. The helper's handling of a missing dbus-daemon, where no address is read and running() is false, has to stay exactly as it is, because the tests rely on it to report "no private bus".